The print tests lean on the entry window's internals: they read its widgets as public members, read the report order and the invalid-file flag as public fields, and find the proposal file through a global path variable. Each suite also repeats the same plumbing to open a window on a temporary proposal file and delete it afterwards. That couples the tests to how the window is built, so moving the proposal state out of the window breaks them. The print tests should check the same behaviour only through what a user sees and the window's proposal state, sharing one setup with the other entry suites.

Right now the print test class keeps its own QPointer to the window, its own QTemporaryDir and a file counter. Its open() writes the contents to a PROPOSTA%1.TXT file in that directory and calls openEntryWindow, and cleanup() deletes the window. The tests then reach straight in: w->dbtNumLote->text() for the lot shown, w->dbgItensDados for the grid header, w->edtCpfCnpj for the formatted document, w->fStrOrdemRelatorio for the report order and w->fBolArquivoInvalido for the failed load. The first test also reads gStrCaminhoArquivo from ProposalVariables to make sure the file is left untouched.

All of this only works while the window exposes its widgets and fields publicly and while proposal state lives in globals. The proposal state is moving into a session object reached through session() on the window, with reportOrder() and isInvalidFile() among its accessors. Once that happens the old fields and globals stop being a stable thing to test against. The entry, save and navigation suites run into the same problem, so the fix should be the same everywhere rather than something local to printing.

I am moving the open-and-clean-up plumbing into a shared fixture that the sibling suites also use. It owns the directory, the window and the file it wrote, and exposes window(), path(), dir() and cleanup(). The alternative would be to keep each suite's private copy and just swap gStrCaminhoArquivo for a window accessor. That would leave four copies of the same temporary-file bookkeeping, and the fixture already has to know the file path, so path() there is the natural replacement for the global. For widgets I use part<T>(window, name), looking them up by object name the way a UI test should, instead of typing members. A small lotShown() helper keeps the lot assertions readable, matching the helper the entry and navigation suites get.

There are a few details to get right. printAndExport has to wait for window activation and send Ctrl+I to the fixture's window now that the QPointer field is gone. The PDF outputs (codigo.pdf, descricao.pdf, alfanumerico.pdf) should go into the fixture's directory so they are cleaned up with it. The grid header lookup needs the inner QTableView named dbgItensDados, not the ItemsGrid wrapper. If a widget's object name ever drifts, the name lookup probably returns null and the test would crash rather than fail cleanly, so part probably needs to fail loudly; I still need to check that. The QPointer and ProposalVariables includes go away, and the session header comes in.

Beyond this file, the window has to offer session() with the accessors used here, and its child widgets have to keep these object names. The shared fixture and part helper probably belong in the common test support next to openEntryWindow. The refactor should be invisible to the behaviour being tested.

So the assertions stay the same. The lot reads "1", then "2" after F7. The proposal file's bytes are unchanged after printing. Items come out in code order, and after clicking the description header the report order becomes "NO_LOTE;DS_ITEM" and the PDF follows it. A file that failed to load shows no preview. An alphanumeric CNPJ displays as "12.ABC.345/01DE-35" and prints. The tests should pin all of this down through names and the session alone.